On a processor with AVX-512, the renderer defaults to an "avx512" path that has no vector row drawers behind it. It picks that path as the widest, so drawing probably falls back to the scalar loops. That is the slowest choice on the fastest machines. A TARVO_RENDER_PATH value that is misspelled or names a path this processor lacks is also ignored without any message. Users then believe they are testing one path while running another. The fix should remove the phantom avx512 choice, default to the fastest path that really exists, and warn whenever the requested path is not honoured.

Today the enum and kPathNames list four paths: scalar, sse2, avx2 and avx512. widestPath tries Avx512, then Avx2, then Sse2, and returns the first one renderPathSupported accepts. The polygon code's rowsPathFor returns kSse2Rows or kAvx2Rows and nullptr for anything else. So a machine that supports Avx512 settles on a path with no vector drawers. The fix is to remove Avx512 from the enum, the name table and the widest search, and not to write avx512 drawers now. Keeping a named path that draws exactly like scalar only misleads.

renderPathNamed loops over the indices 0 to 3 and falls back to widestPath for every miss. It handles null, an unknown string and an unsupported path the same way, all silently. I want to separate those cases. A null or empty value means the variable is unset, so it should quietly give the widest path. A non-empty name that doesn't match, or that matches a path this CPU lacks, should still give the widest path, but only after a warning. The warning goes to gLog when there is one, and to stderr otherwise, because some tools have no log. I format it with snprintf into a fixed 1024-byte buffer. An absurdly long environment value is then simply cut off, and I pass the finished line through "%s" so the name can't act as a format string. I loop over the enum values and compare against renderPathName, so the index count no longer has to be kept in step with the table by hand.

The search for the widest path also becomes public as widestRenderPath. The render-path test used to restore state with setRenderPath(Avx512) and counted on the fallback. Now it needs to request the widest path directly. setRenderPath keeps its contract and falls back to the same function. The header comments must stop listing avx512 and must describe the warning. The test loop over vector paths drops Avx512.

A test should check the following: "scalar" always maps to Scalar; "sse2" and "avx2" map to themselves only when supported; null and "" give widestRenderPath(). An unknown name such as "AVX2x" should also give the widest path, and the warning check probably belongs in a test that can capture the log or stderr.